When a client writes an event to the Unix socket server in pieces and pauses between them, the server should treat everything that arrives on that connection as one stream. The bytes read before the pause must join the rest to form the line, and they must count toward the per-connection payload limit. A slow or chunked writer should get the same result as one that sends everything at once. This needs a regression test.

The existing test PayloadLimitCountsEveryByteOfAConnection checks that the limit covers every byte of a connection, but probably only with writes the server reads in one go. What happens when the server reads part of a connection, finds nothing more for now, and goes back to waiting still needs a look. If that path drops the partial line or restarts the byte count, a slow sender could either lose its event or go past the limit unnoticed. Whatever the server needs so that buffered data and the running total survive a wait is the real fix, and I still have to confirm it in the server code. Here I pin the behaviour down with a test. Using real pauses fits better than faking a reader, because the point is the server going back to waiting between reads.

The test starts a server with a limit of 1000 and sends two connections, each split by a 100 ms sleep. The first is a single 1000-byte line split at 300, exactly at the limit, and it must arrive intact. I check this by re-encoding it and comparing it to eventLineOfSize(1000). The second is a 600-byte line plus a 401-byte line, split at 600, so it exceeds the limit only in total. Nothing from it may be delivered. A marker event sent afterwards gives me a known count of two. Workers may deliver in either order, so I key the events by sessionId in a std::map and need the <map> include.